Regex commands in the script host recompile their pattern on every call. Scripts often run the same few patterns repeatedly, for example once per character of a name, so most of the time goes to compiling rather than matching. Repeated calls with the same pattern should be much cheaper. Results and error messages must stay as they are.

Today compileRegex builds a std::regex from the pattern with std::regex::extended on every call. It turns a std::regex_error into the "Invalid regular expression: " failure through call.failNamed. Compiling costs far more than matching a short subject, so a loop that matches one pattern per character pays that cost every time. I'll keep a small function-local static list of pattern/regex pairs. On a hit I copy the stored regex into out and return true. On a miss I compile as before, drop the oldest entry if the list already holds 16, and append the pair. A linear scan over 16 strings is cheap next to compiling. A plain vector in insertion order is enough; a hash map or true LRU ordering would add more than it saves.

Edge cases: invalid patterns never enter the list, so their error still comes out on every call. The stored regex is copied rather than moved out, so the entry stays usable. The static is not guarded, which is probably fine if commands run on one thread, but that needs a look. Tests should pin down that repeated matches still give the same results, that a bad pattern fails the same way each time, and that more than 16 distinct patterns still work.